In the held-receipts form, the height of the item-lines panel is only remembered in some cases. If the open panel changes size in any other way, for example because the window is made smaller, reopening it later gives back a stale height. The collapsed panel also does not stay as short as its tab when the window grows. The open panel should always remember its current height, and the collapsed panel should stay tab-sized.

Right now sPageControl2 sits under DBGridEh1 in the vertical splitter sSplitter1. The event filter watches only the tab bar, where a left-button release on a collapsed panel calls expandLines. collapseLines hides DBGridEh2 and sets the splitter sizes so the panel gets collapsedHeight(). expandLines restores the height kept in the splitter's "Tag" property. Nothing records the height when the splitter or the window resizes the open panel, so after the window is squeezed, "Tag" still holds the old value. Also, nothing caps the collapsed panel, so when the window grows the splitter can hand it extra space and it gets taller than its tab.

Rather than hooking splitterMoved, which misses resizes caused by the window, I install the form's filter on sPageControl2 itself. On a Resize, and only while the panel is open and visible, I pass its height to storeLinesHeight. The visibility check keeps layout passes before the panel is shown from recording a height. To handle the collapsed case, collapseLines caps sPageControl2's maximum height at collapsedHeight(), and expandLines lifts the cap back to QWIDGETSIZE_MAX before showing the grid.

A test should check these steps. The panel first shows at tab height. Expanding gives the stored height. Shrinking the window records the squeezed height in "Tag". Enlarging the window while collapsed changes neither "Tag" nor the tab-sized height. Expanding again restores the squeezed height.